When the report side asks the application for a value, the application checks the value's data group against a private hard-coded 14 that is described as "values of a report without a project". The check should be tied to the VDI 4650 report data group, so that answered values stay in step with that group's definition.

In OnReportKommunikation, once PruefeReportAbbruch passes and the id is non-zero, the code returns early unless GetDatenGruppe(id) equals kGruppeOhneProjekt. That constant is a local 14 in the anonymous namespace, and its comment says it is the group a report without a project answers. The number is a magic copy of a data-group id. If the shared group numbering changes, this check quietly stops matching. The label is also misleading, because what the application really answers here are the VDI 4650 values it holds as report values.

I drop the local constant and compare against the shared kReportGruppeVdi4650. I also add a comment saying the application answers only the VDI 4650 values. I should not just rename the local copy, because it would still duplicate the number. I still need to confirm that kReportGruppeVdi4650 is visible in this file and that it has the value 14, so that behaviour is unchanged. A test should show that an id in the VDI 4650 group gets answered and that an id in any other group returns without an answer.